During file playback the main window's Stop button does nothing unless a serial port is open, because it only handles an open port. A running playback cannot be ended from the footer. There is also no way to open a recording passed on the command line, and no way to export the recording being played to CSV from the footer. Wanted: Stop ends a running playback where it stands and keeps the file ready for the next Start. A recording named on the command line should open just as the "Открыть" button would. Window-wide keys and footer playback controls should be wired up as well.

Today BitBtnStopClick returns straight away when the session's Comm is not Connected, and it only closes the port, marks the state as stopped with the port open and, on the graphs page, re-enables the X scrollbar. Playback runs without a port, so Stop ignores it. The fix is to look at the Playback from session_->Files().Player() first. If it is Running, I stop it and, on the graphs page, re-enable the X scrollbar the way the port path does. Then the existing port handling runs unchanged. I deliberately leave the armed file and its state alone so a later Start plays it again. Stopping playback is a pause of the session, not a reset.

The command-line case should behave like choosing working mode "Чтение данных из файла" and pressing "Открыть". So OpenRecording selects WorkingMode::Playback on the setup page, sets the recording name on the graphs page, and goes through OpenFileNamedGuarded. That way a failure shows the same box the button would, rather than a separate path with its own error handling. I still need to check that the caller, probably main, invokes it after the window is built.

The footer gains a context menu and playback controls. I create a PlaybackControls object in ConnectFooter, hand it the footer's progress bar, file-name label and the player, and connect PlaybackRunningChanged to its SetActive. Its export callback is ExportCsvTriggered, and that method guards on PlaybackArmed and an open file. The label and bar can outlive the recording they stood for, and exporting nothing, or a stale path, would be wrong. The path is turned into a QString with QFile::decodeName, and the selected variant comes from the host. WindowKeys is built in the constructor after the pages and footer exist, bound into the footer, and exposed through Keys(). Both objects are raw pointers parented to the window, and the header should say so.

Tests should pin down the following. Stop during playback leaves the port closed, shows no box, stops the player and keeps the file armed, and a second Start replays it. Stop with no port and no playback stays a no-op. OpenRecording with a bad path gives the same box as "Открыть". ExportCsvTriggered does nothing once the file is closed or unarmed. The end-of-recording check that the file-name label is empty should hold.